In the editing tests, the single-line `if (...) EXPECT_DOUBLE_EQ(...)` guards on the dual-range meter ratings break the braced style used elsewhere and are easy to misread or misextend. They should be braced blocks, with unchanged checks, so the tests stay consistent and easy to maintain.

In the dual-range meter test, each placing wires the battery's positive post to the meter's positive post at a given position. The test then checks the state, and checks ratedCurrent and ratedVoltage only when the placing gives a nonzero value. Those two checks are unbraced if-statements carrying a gtest macro on the same line. That is a known footgun: an unbraced if is easy to misextend, even though EXPECT macros are built to be safe in one, and style checks usually flag it. The same pattern appears in the program test that compares x positions for everything but the multimeter, so I am bracing that one too.

The fix is purely mechanical. Each body gets its own braces, and the conditions (p.current != 0, p.voltage != 0) and the expected values stay exactly the same. I am not folding the conditions into the assertions, because a zero means "not applicable" here. The test should behave exactly as before: same pass and fail outcomes, no new assertions.